Firmware updates in the manager window go one module at a time, through a flash panel. Operators want to update several selected modules, or every module of a kind, in one go. They also want to recover a module left in its bootloader, and to see how each module's last update ended. Bus loss and module restarts mid-update must be handled cleanly.

The manager header declares the window's helpers: diagnostics, the module list, recording control, workspace. Each is a forward-declared class held as a pointer member, with an accessor where other code needs it. Today nothing owns batch updates. The module list is getting actions for updating selected modules, updating every module of a kind, and recovering a stuck bootloader, but something has to act on those signals and report back. I'll add a FirmwareUpdates helper beside ModuleList, following the same pattern: a forward declaration, a firmwareUpdates() accessor and an m_firmware pointer initialised to nullptr. I'm keeping it a separate object rather than growing the manager. It gets what it needs through a small source struct of lambdas: devices, flash panels, a status line and the package folder.

The manager source then has to feed it. It needs moduleHeard wherever a device is routed or announced. It needs busLost on canError and releaseConnection; that last one guards against m_firmware being null. The headless firmware prompt must be skipped for modules that isQuiet reports as being updated. Tests should check that a module under update raises no prompt and that losing the bus ends the batch with a reported result.